When the game switches to or from full screen on a system that cannot switch in place, it opens its video mode again. The end-to-end tests never take that path, because on the test machine the in-place switch probably just succeeds. Breakage there, such as lost textures or a motion-blur frame ring left stale, would go unnoticed. I want the existing full-screen check (F11 and Alt+Enter, twice each, in plain and motion-blur mode, with the scene still drawn afterwards) to also run with the game forced onto the reopen path.

The test FullScreenTwiceInEachRenderModeKeepsDrawingTheScene starts the game with StartGame and ClickStart. In the plain mode and again after pressing "n" for motion blur, it presses F11 and then alt+Return, each twice, with a 700 ms sleep after every press. After each pair it waits until more than 50 pixels match IsShip and HEALTH_ROW shows exactly 10 health-icon runs. Then it checks that the log never contains "Full screen", presses Escape, and expects exit code 1. All of this goes through ShooterWorld::ToggleFullScreen. That function first tries SDL_WM_ToggleFullScreen and returns early if it succeeds. The branch that opens the video mode again therefore only runs when the in-place toggle fails, which probably never happens on a typical test desktop.

The fix is to give that branch a way to be forced. In ToggleFullScreen I am adding a check of an environment variable, GLIMMERAX_TEST_REOPEN_VIDEO_MODE. When it is set, the code skips the in-place attempt and goes straight to reopening. An environment variable suits an end-to-end test because GameProcess can set it from outside with SetEnvironment, and nothing in the game's normal configuration or command line has to change. I considered making the failure happen for real, but that is not something I can arrange from the test.

On the test side, I don't want two copies of the loop. I'll move the body into a protected helper, FullScreenKeepsDrawing(bool reopen). The existing test calls it with false. A new test, FullScreenByANewVideoModeRebuildsTexturesAndFrameRing, calls it with true. The helper cannot just call StartGame, because the variable has to be set before the process starts. So it does its own startup: SetEnvironment when reopen is true, then Start on m_dir, WaitForWindow, wait for the grey title pixel, click START_X/START_Y, and wait until at least one health-icon run appears. Whether StartGame and ClickStart carry extra waits I am leaving out still needs a look, so that the two startups behave the same.

The assertions stay exactly as they were. That matters here, because what I want to pin down on the reopen path is the symptom a lost GL context would cause. If the textures were not reloaded, the ship and the health icons would stop matching their colours. If the motion-blur frame ring still pointed at old resources, the blur pass would draw nothing useful. Running both keys twice in both modes covers going into full screen and coming back out, and each toggle in blur mode exercises the ring again. The "Full screen" log check should catch any error the reopen path reports, and the exit code check confirms that shutdown after several reopens is still clean.

Whether the reopen branch actually reloads textures and rebuilds the ring correctly is something the new test will show. If it fails, that branch of ToggleFullScreen and whatever it calls will need work. The 700 ms sleeps may need to be longer if a reopen is slower than an in-place toggle, but WaitForScreen polling afterwards should absorb most of that.

While I'm in the file, a few wrapped calls (Count's signature, the 60000 ms WaitForScreen calls, and a printf) fit on fewer lines at the current column limit, so I'll reflow them. Nothing in their behaviour changes.